When the same game is installed in more than one library folder, the launcher treats every copy as the first one it finds. Uninstalling, opening properties, launching, or listing a game under a library's storage view always resolves to the copy in the first folder holding its manifest. The copy the user clicked may not be the one affected, and the second folder's view shows the wrong path or omits the game. Each action should apply to the specific copy chosen.

Today `GetInstallPathForAppid` walks the library folders in order and returns the install path from the first folder that has `appmanifest_<appid>.acf`. It validates the manifest's paths with `ValidateManifestPaths`. Game records built by `ScanLibraryFolder` know their appid but not which folder they came from. So a game copied into two libraries produces two records that both resolve to the first folder. That is why uninstall, the storage page and the card double-click all hit the same copy.

I'll have the scan store the folder it is scanning in the record as `libraryFolder`. I'll add a lookup that reads only that folder's manifest, applies the same validation and builds the path as folder + "/common/" + apppath. The existing appid-only lookup then finds the first folder with the manifest and delegates to the new one, so the validation lives in one place. An empty folder argument falls back to the appid search. That keeps older callers and any record without a folder working as before. A folder that has no manifest gives an empty path; it does not fall back to another folder, so one copy's action never touches a different copy.

Callers need updating too. `DeleteGameAsync` gets an optional folder parameter. The UI's uninstall, properties, launch and storage-list paths should pass the record or its folder instead of a bare appid, and `InstalledGameRow` should carry the folder. Tests should cover a game with manifests in two folders: each record should resolve to its own path, and deleting one copy should leave the other. An empty folder should still match the first-folder result.